Server records decoded from the network should stay within the per-frame memory cap for all the tags each record ends up holding. Each server record gains extra tags (ping, users, files) after its tags are read, and that memory should count against the frame's limit too.

Right now ServerMeta::fromNetwork reads its own fields inside a try that returns false on i4_err. It then calls Meta::fromNetwork and then syncFromTags, which sets the ping, users and files tags. With the new per-input decode budget, each tag that readTags pulls from the stream is charged kTagCost plus its bytes. The tags that syncFromTags sets after that are free. A server list packed with minimal records could therefore end up with more heap than the frame's budget allows.

I will charge three tags' worth (kSyncedTags * kTagCost) right after Meta::fromNetwork succeeds. If that charge fails, I return false before syncFromTags runs. Meta::fromNetwork's own budget object closes when that call returns, so for a lone ServerMeta no budget is open and the charge passes. Inside MetaList::fromNetwork the list's budget is still open, so the charge counts there. I am putting the check here rather than in syncFromTags, because syncFromTags probably serves other paths too and would need a return value. A test should check two things: a server list whose budget covers the tags read but not the synced ones fails, and a standalone decode is unaffected.